An empty configuration store gives the default "X-Quorvel: macOS" header rule a new id on every load. Any id a user lists before the first save stops matching on the next load, and a merge import does not land on the existing rule. The default rule's id should stay the same across loads.

Today loadHeaders in the repository handles a store with no headerRules and no older headers key by joining the fallback rules' trimmed text and parsing that text. Parsing creates fresh ids, so every loadSnapshot returns the default rule under a different id. The existing test even states this as intended ("a fresh id until saved"). On top of that, defaultConfiguration builds its rule with Uuid::random, so its id is also random, though it stays fixed within one process. I'll give the default rule a constant id, exposed through ProxyConfiguration. When nothing is stored, the fallback list is returned as is instead of being reparsed. Reparsing with the id carried over would only add work for no gain.

The older headers string key still has to go through HeaderParser, so I'll keep that path. The test should check that an empty domain loads the default rule with exactly the constant id. It should also check that a second loadSnapshot returns the same id as the first, which is the reverse of the current expectation. The rule's text and the other defaults stay as they are now.